The height entry dialog (TForm26) holds its own value field, remark memo, and the logic for reading and clearing them. The weight entry dialog needs the same thing, so this would be copied. Both should share one implementation that differs only in caption, question, value title and field name. That keeps them consistent and easy to maintain.

TForm26 derives straight from GrowthEntryDialog. It keeps its own m_measure spin box (cxCalcEdit1) and m_remark memo (Memo1), and it overrides values() and clearInputs(). The weight dialog would need the same members and overrides. The two differ only in window object name ("Form26"/"Form27"), caption, confirm question, value group title, the target field ("shengao"/"tizhong") and the dataset (ADOQshengao/ADOQtizhong). I'll move this into a MeasureEntryDialog in the growth entry dialog header. It takes a GrowthChart and picks those strings and the dataset through a small lookup in an anonymous namespace. It stores the field name so values() can write {field, MeasureValue}, plus "beizhu" with the trimmed remark. Because the header now uses GrowthChart, it needs to include growth/growthrecords.h. The source file also needs storage/datamodule.h for TDM.

TForm26 then becomes a thin subclass of MeasureEntryDialog. measureEdit() stays available because it moves to the base class, so callers of TForm26 probably need no change, though that is worth checking. The lookup treats any chart other than Height as weight, so it should only be given those two charts. Tests should check that a height save writes shengao and a weight save writes tizhong, each into its own dataset. They should also check that the remark is trimmed, that clearInputs resets the value to 0 and empties the memo, and that each window's object name and caption are right.